In the web build, the page ignores the mouse over the canvas, while the window and terminal front ends are gaining pointer support for graphs (moving, wheel zoom, dragging a box, clicking, the second button). The web page should pass the pointer over the canvas to the program in the same way, so graphs can be explored in the browser just as elsewhere.

Today the web front end takes input only through the typed-key queue. wait_for_web_key returns keys from web_state.typed and counts down link_keys, and exported calls such as tarvex_type_link push keys from the page. Nothing brings a pointer event in, yet the shared code now expects key_pointer to arrive with an event already handed over. read_typed_key and read_typed_line consume it with take_pointer_event, and when the event is not wanted it is simply dropped. So I want a new exported entry, tarvex_pointer, that the page calls with the action and the pixel coordinates. It checks the action against the PointerAction range up to back and refuses when the program is not waiting or the queue is full. It keeps the event through the web pointer helper and queues key_pointer only when no earlier event was replaced. That way a burst of mouse moves collapses into one key and does not flood the queue.

Because the event is only kept on the web side, wait_for_web_key has to hand it over at the moment key_pointer is returned, so that the shared reader finds it there. A test should check four things: a refusal when not waiting, a refusal for an out-of-range action, a refusal when the queue is full, and that two moves in a row queue only one key_pointer while the newer event replaces the older.